When the build has not forged the default data set, the test helper that forges data into temporary folders names them only by a per-process counter. Parallel test runs under ctest can collide on the same folder, and the forged folders are never deleted afterwards. Each test process should forge into folders of its own, and those folders should be gone when the process ends or when forging fails.

Today forgedDataRoot returns GVS_BINARY_DIR if build/data/.forged exists. Otherwise it caches results in a function-local static map keyed by the `only` filter, or "*" when there is none. It creates a temp dir named "forged-" plus the map's size and runs runForge into it. That name depends only on how many roots this process has made. Two test executables that ctest runs in parallel therefore both ask for "forged-0". Whether they truly share a folder depends on makeTempDir, which I still need to check. Either way, nothing ever removes these folders, and a failed forge leaves its folder behind too.

I'll put getpid() into the folder name so each process's folders are distinct. I'll also register a cleanup with std::atexit that calls remove_all on every cached root. The handler reads the map, but a plain static map built before the registration would not yet be destroyed when it runs. I'll make it a heap-allocated pointer that is never freed. Registration goes through a static const bool so it happens once, and only on the first path that actually forges. On forge failure I'll remove the folder before returning "". A test should check that the forged roots are gone after the process exits and that two concurrent processes get different roots.